When a level ends, tutorial hints stay on screen. This happens on a loss, on a win, and when the player leaves for the main menu or level select from the result window. The hints lie over the result window and follow the player into the shop and the menus. No hint should outlive its level.

At present, NQMap::Lose sets mScreenState to kLost, stops the music and plays the lose sound. Nothing touches the tutorial, so whatever hint is showing stays attached. OnResultCommand passes "mmenu" and "levels" on without tidying anything either. The tutorial is a singleton that lives across screens, so its hint images, texts, picture root and skip button simply stay where they are. The cleanest fix is to clear the hints at each exit point: in Lose right after the state changes, and in OnResultCommand for "mmenu" and "levels". Win needs the same call in its own file. "restart" is left alone for now because it reopens the same level. It may still need a look.

A test should loop over every way out: lose, win, mmenu and levels. Each time it triggers a hint first. Afterwards it checks that mHintImages and mHintTexts are empty, that the picture root and skip button have no parent, and that mVisible is zero. One more thing to watch: a test map with no waves is won on its first update, which would now wipe the hints. Existing fixtures probably need a wave that never ends.